Today the Jet4/ACE text keys cover only part of Unicode. "General - Legacy" keys just U+0000..U+00FF, plus Latin Extended-A letters derived from their base letters. "General" keys U+0000..U+00FF plus selected letters, digits and symbols above that. Text in any other script, such as Greek, Cyrillic, Thai or fullwidth forms, either cannot be indexed or is refused with an error. Both orders should key every character of the Basic Multilingual Plane exactly as the engine does, so that index entries written for real-world text match what Access itself would store.

The header now describes three tables: two 256-entry CharKey arrays, kGeneralLegacy and kGeneral, built around a KeyClass of Ignored, Primary, Accented or Hidden; a run table, kGeneralExt, for characters above U+00FF in "General" only; and a function, generalExtKey, that binary-searches those runs. A run's key is at most two bytes (b0, b1) with one accent byte and a kana flag. For "General - Legacy" above U+00FF, the implementation file has legacyLatinKey. It maps a Latin Extended-A letter's "General" primary back to a legacy code through the Latin-1 tables, and gives up on letters like ŋ, ı and ĸ.

That model cannot grow to the whole BMP. Keys above Latin-1 can have long primaries and up to three secondary bytes. Combining marks have secondary bytes only and change the accent of the character before them. Legacy needs its own data, not a derivation from "General". So I am replacing the split Latin-1 and extended design with a single interface. `charKey(c, general, key)` returns a uniform CharKey for either order. That CharKey has a CharClass (Ordinary, Hidden, SmallKana, NormalKana), up to 15 primary bytes, up to 3 secondary bytes and a hidden code. An Ordinary key with neither part is ignored. One with secondary bytes only is a modifier. This absorbs the old Ignored and Accented cases and the kana flag, so ExtKind can go.

For storage I am keeping the run idea, which compresses well. Instead of inlining bytes in each run, a KeyRun points at a variable-length record in kKeyRecords. The record holds a head byte packing class, secondary length and primary length, then the bytes. A period and a step describe how keys advance inside a run. The primary grows every p characters, with the last two bytes counted as hi*254 + lo − 2 as before. The last secondary byte grows by step within a period, and period 0 repeats the record. There is one run list per order, kGeneralRuns and kLegacyRuns. I considered a flat 64K-entry table per order, but it would be far larger. The period and step form captures things like accent variants cycling under one base letter.

Edge cases matter here. U+0000 has no key in either order. Surrogate halves are mostly unknown; only the halves of U+1F600..U+1F64F are known, and only in "General", so charKey returns false for the rest. The 15-byte primary bound and the 3-byte secondary bound have to be honoured by whatever generates the tables. The head byte leaves only four bits for primary length, so the generator must encode within that. For a one-byte primary, and for Hidden codes, the carry rule is plain increment, not the 254-wide rule.

Elsewhere, the text-key code has to drop generalExtKey, legacyLatinKey and its std::map. It will walk charKey results instead, folding secondary-only characters into the previous character's accent. The canKeyText comment must say that both orders key the whole BMP. The appendTextKey comment must now also document the 255-character cap and the omission of trailing blanks. collation_keys.cpp is generated with the new tables.

Tests should key every one of the 63,487 characters in measured files for both orders, and compare each one-character key byte-for-byte. They should also check that texts in many scripts can be keyed in both orders, and that the two orders give different keys. The fixture re-encoding test should additionally assert that no index is left unkeyed.